When an instruction is split across lines after a `tail`, `musttail` or `notail` marker, the next line starting with `call` is not treated as a continuation. The instruction gets broken apart. These markers should keep the instruction open, just as a trailing `,` or `=` already does.

Today `ends_open` trims the comment and trailing space from a line. It reports the line as open only when the last character is `,` or `=`. A line such as `%r = tail` or `musttail` therefore counts as complete, even though those words only ever come before `call`. The rest of the instruction on the next line is then read as a separate start.

I extend the check to a trailing word `tail`, but only when it stands alone. That means the text is exactly `tail`, or the character before it is an ASCII blank. This keeps identifiers that merely end in those letters, such as `detail`, from counting. `musttail` and `notail` end in `tail` without a blank before it, so they need their own `ends_with` checks. The size-4 case also avoids indexing before the start of the text. Tests should cover a bare `tail`, `tail` after `=` and a space, `musttail`, `notail`, and a trailing comment after `tail`. They should also confirm that a word like `detail` still closes the line.